The mono print job path starts a background thread that watches the printer status, but nothing stops it when the job finishes, so the process can exit while that thread is still talking to the printer. The monitor should be stopped once the job has been sent. Separately, the device URI length is passed as a hard-coded 256 instead of following the buffer's declared size.

start_status_monitor fills a static cancel_query_arg, whose comment says the thread's record lives until the process ends. It looks up the device URI and job id and then probably launches a thread that polls the printer. WriteMonoJob copies the job's lines, closes the input, and returns with that thread still running. If the process then exits while the thread is mid-exchange with the printer, the exchange is cut off. I'll call stop_status_thread right after fclose(in), so every branch that writes the job passes through it. I still need to check that stop_status_thread joins or signals the thread cleanly and that it does nothing harmful if the monitor was never started. Any other job writer that starts the monitor probably needs the same call.

The call to FindDeviceUri passes a literal 256. I'll pass kDeviceUriMax + 1 instead, which ties the limit to the constant the uri field is presumably sized by. I still need to confirm that arg.uri really is kDeviceUriMax + 1 bytes. A test should show that the monitor thread has ended by the time WriteMonoJob returns, on both the collated and plain copy paths.